The map-data tests check more than they should. One fails whenever the data files are not copied next to the test executables, which is a packaging matter rather than data correctness. Another re-plots the full coastline for several fields against a rough operation-count threshold, overlapping the field-view unit tests. Trim these so the suite covers file validity without brittle layout or duplicated checks.

The MapData suite now has FilesLieBesideTheExecutables, which walks kAllFiles and expects a same-sized copy of each one in QCoreApplication::applicationDirPath(). That ties the test to how the build stages files, not to whether the data is sound, so it breaks under other build layouts. CoastlinesFallInTheirFields loads the coast file and runs plotFieldView for seven named fields, requiring more than 500 ops on land and none at sea. The 500 figure is arbitrary, and the per-field plotting logic is already covered by the FieldView unit tests on small point sets. I remove both and keep FilesAreWholeRecordsOfValidPoints as the check on the data itself.

I am thinning the outline-file and field-view suites in the same pass, and adding canvas tests, so coverage moves toward focused unit tests. The "Land where land is" comment that introduced the coastline test then describes nothing, so it probably needs a look too. No new test is needed here. The remaining record-validity test has to keep passing.